Whether a nested subquery analysis is running should not depend on whether a subquery has already been analysed in the current reuse session. Today, if nothing in the session has triggered the one-time check of the reuse setting yet, the nested-analysis check answers "no" even when reuse is on and we are nested. It should give the same answer at any point in the session. Indexing the recorded SQL entries should also skip its work when there are none.

Right now the reuse setting is read lazily, but only inside analyse_subquery. The first call there sets decided and enabled on the current ReuseSession, and creates the cache when reuse is on. in_nested_analysis only reads session->enabled, so until analyse_subquery has run for the session, enabled still holds whatever it held before the decision. That is probably false, and then the check answers "no" for a session whose depth is above 1. I want one helper in an anonymous namespace, reuse_in. It makes the decision once, sets the flags and builds the cache when reuse is on, then returns enabled. Both callers use it. I don't want to decide eagerly when a session is created. That would read the setting even for sessions that never analyse a subquery, and it would mean touching the scope code. In in_nested_analysis I check depth > 1 before calling reuse_in, so a session that never nests never reads the setting.

In index_entries, an empty sqls list gives nothing to dedupe or index. I return early before allocating the list, set and dict. The carry-over that comes later walks the empty list by itself, though that is worth confirming. A test should open a session, enter a nested depth with reuse on, and call in_nested_analysis before any analyse_subquery. It should return true, and a later analyse_subquery should reuse the same cache. Another test should run with an empty sqls list and check it still works.